When two machines share the Payer List over an sshfs mount with long attribute caches, a mount that has already read the list keeps reporting the file's old size for about a minute after another machine writes it. So if machine C opened its list and machine B then added a payer, C's own add a second later finds the file apparently cut short. It then has to wait and read again, or it keeps the file aside. C's add should keep both payers straight away: no wait window, no file kept aside, no messages.

The existing sshfs test, AnAddAfterAnotherMachinesAddKeepsBothPayers, builds its scene inline. It writes a one-payer list on the server, has C load it through mount 0, has B add "Bee Pty Ltd" through mount 1, and records the bytes B left. It then sleeps for a range of delays and lets C add, accepting either a save with all three keys or the "could not be read" path with the file kept aside whole. That test tolerates the stale size. It does not demand that C gets it right at once, and it never runs against a share whose caches are deliberately long.

The cause is the mount's attribute cache. A size taken from the path comes from the cache, so after B's write C's mount still believes the file is the old length. Only asking through the open file gets the real size. The fix to how the file layer reads belongs elsewhere. Here I want a test that pins the outcome on a real long-cache share, and that fails if C ever falls back to the reread wait.

I want the same "C read, then B added" scene in the old test and in the new one, so I am moving it into a small struct whose constructor takes the share. It builds both Machines from mount paths 0 and 1, writes the list, loads it on C, adds B's payer and keeps afterB. Inside a constructor I use EXPECT rather than ASSERT, so a failed step is reported and the test goes on. The old test then binds c and afterB from that struct and keeps its loop and its two outcomes unchanged. I am also dropping this file's own keysIn. The cut-short tests had the same helper plus keptAside, so I'll use the shared helpers that check the bytes read whole. These probably live in the test kit now. The aside loop switches to keptAsideFiles on the shared path, which matches the same "LivePayerList-unreadable-*" listing.

The new test mounts two clients with long caches and skips with the share's reason when mounting fails, as the sshfs tests must on machines without it. Once C has read the list and B has added, it checks that the file layer reports the payer list folder as NetworkOrUserSpace. If that check did not hold, the test might pass without ever going near the network-share code path. After a one-second sleep, C adds "Cee Pty Ltd".

The test pins several things. The save succeeds. No wait window is shown: waitWindowsShown stays 0. The save takes under five seconds, and the elapsed milliseconds are printed if it does not. The live file reads whole with the WPN, B and C keys in that order. Nothing is kept aside, and no messages reach the UI. The five-second bound is loose on purpose: it is far below the minute the cache holds and below any reread wait, but it leaves room for slow network round trips. Both the zero-window check and the timing matter, because a quiet wait with no window would still be a regression.

Edge cases still need attention. The one-second sleep has to stay well inside the cache lifetime, or the test would pass only because the cache expired. If the share has leftovers from an earlier run, the new test could see them. The old test clears the shared folder first, but the new one relies on a fresh share. That probably holds, since the share is built per test, but I'll check SshfsShare before relying on it.